Palette rendering only looks at the sheets and the name prefix, so it ignores the conversion settings and any extra inputs the rest of the pipeline uses. Palette output should honour those settings, while a run with nothing extra stays unchanged.

Today render_palettes takes the sheets, a name prefix such as "gfx" and a Diagnostics sink. The text it produces depends only on the sheets and the prefix. In this test that means a header with include guards and extern declarations such as gfx_hero_pal[16] and gfx_hero_2_pal[4]. Because the function never sees the conversion configuration, palette output can drift from how the rest of the data is converted. I am widening the signature. It will take a second collection after the sheets and a Conversion value before the prefix. Passing these in explicitly is simpler than having the function reach for global state.

Every caller has to be updated, so the real call sites still need a look to make sure they pass the actual settings and not defaults. In this test, passing an empty collection and a default-constructed Conversion should give exactly the same header and identifiers as before. That pins the backward-compatible default. Tests that use non-default settings or a non-empty collection are probably worth adding separately.